The HTTP client's connect, request and idle deadlines always run on real time. A test of a timeout has to wait for it to pass. I want a way to hand the client a clock that a test can move forward by hand, so a limit runs out at once. Callers that pass no clock should keep real-time deadlines.

Right now the client's internals use `std::chrono::steady_clock`, and each Exchange owns four `asio::steady_timer`s: the wake timer and the connect, request and idle deadlines. Nothing outside can steer them. In the header I am adding a second constructor that takes a `runtime::Timers&`, declared through a forward declaration so the header stays light. The existing two-argument constructor keeps real time. The simplest route is to let ClientCore hold a `Timers*` that points either at the given clock or at a SteadyTimers it owns. The deadlines then sleep on that clock and are ended by cancellation signals, instead of being separate steady timers. The comment has to say that the given clock must outlive every request, since the client stores only a reference.

The `wake` timer is never set to a time, so it can stay a plain steady timer. An idle sleep that a later read has replaced must not end anything, which is why there is a counter. Updater should take the clock too and pass it into each client, and its download budget should read `clock_->now()`. Tests should advance the clock by hand and check that each kind of deadline fires, and that an attempt which has already finished ignores a late deadline.